Several of the bilingual prompt-directive tables in this file, and the lookup functions that read them, are written as single very long lines. Each one holds an Indonesian string and an English string side by side and runs far past the line width the rest of the file keeps. They are hard to read, awkward to review, and a one-word wording change shows up as a whole-line edit. Please rewrap these tables and lookups to the project's usual line width. The strings must stay exactly as they are, and behaviour must not change.

The tables in question are kCommunicationStyles, kVoiceTones, kEmotionalSignals and kMoodSupportIntents. Each is a constexpr std::array of KeyedLine. Each entry pairs a key such as "slang", "robot_f1" or "sad" with an Indonesian line and an English line. The lookup functions communication_style_directive, voice_tone_hint, emotional_signal_hint and mood_support_intent_hint each call by_key with the table, the incoming key and a fallback pair, then call .in(english) to pick a language. Right now every entry and every return statement is crammed onto one line. Some of those lines carry two full sentences, so they run to well over a hundred columns. That makes these tables stand out from the rest of the file and from what a formatter would produce.

There is no behavioural problem here. The need is purely about readability and keeping diffs small. Wording in these directives is probably tuned over time. When both languages share a line, a tweak to the English text also touches the Indonesian one in review. Putting each string on its own line, or at least breaking after the key, makes each language edit a separate, local change.

I'll apply the layout a clang-format-style column limit would give, rather than invent my own. Each table entry becomes the key, then a line break, then the brace-enclosed pair. When the two strings fit together inside the limit, they share one line; otherwise each gets its own line. That is why the voice-tone entries for "robot_f1" through "robot_m2" keep both strings together, while "robot_x1" and the longer emotional and mood entries split. In the lookup functions, the by_key arguments continue aligned under the opening parenthesis, and .in(english) moves to its own continuation line. I'm deliberately not changing KeyedLine, by_key or the table structure. That would be a separate refactor with real risk, and the ask is formatting only.

The main thing to watch is the strings themselves. I must not split any literal into adjacent concatenated pieces, and I must not alter a single character, including the Indonesian text and punctuation such as "marah/kesal". The array sizes 2, 5, 6 and 3 must still match the entry counts. The fallback pairs must stay in the same Indonesian-then-English order, because .in(english) picks between them by position. The comment "anything else is \"casual\"" still describes the fallback for communication styles and stays put.

Nothing else should need to change. personality_directive just above, no_emotional_signal_hint just below, and the rest of the file follow their own existing layout. If a formatter config exists in the project, it probably already encodes this limit, and running it over the file should be a no-op afterwards. That is worth checking so the next formatter run doesn't churn these lines again.

For tests, the useful pin is that output is byte-identical. For each function, every known key and one unknown key in both languages should return the exact same string view content as before. An unknown key should return the fallback: "casual" styling, the generic cute robot tone, "No explicit emotional disclosure detected.", and the generic uplifting line. If tests like that already exist, they should pass unchanged. If not, a small table-driven check over the keys would guard against an accidental edit slipping into a string during the rewrap.